Pressing Escape on the Merovin start dialog before its first timer tick closes the dialog silently, and the start sequence never runs. Escape should leave the dialog open and the sequence running, so a missing server still ends it with "Keine Verbindung zum Server!".

TForm_MerovinStartModal is a QDialog, and QDialog's default Escape handling calls reject(). So an Escape before Timer_Start first fires probably rejects the dialog at once. The step that checks the server then never runs, and the user gets no message. I want Escape ignored while the start sequence is running. I will probably do this by overriding keyPressEvent or reject() in the dialog. Simply disabling close would be wrong, because the sequence itself still has to reject the dialog once the server turns out to be missing.

The test sets no ini file and ApplicationTag = -1 so that no server is found. It sends Escape from a single-shot timer after 100 ms and records, right after the key, that the dialog is still visible and Timer_Start is still active. It then expects exec() to return Rejected and MessageRecorder to hold exactly "Keine Verbindung zum Server!". The visibility check is the important part: without it, the Rejected result alone could come from the Escape itself.